Designing a linear-phase FIR rebuilds its cosine table on every call, even when a caller designs many filters of the same length. The sum for each tap also waits on its own previous addition. Callers should be able to supply a precomputed table and reuse it. The design should run faster, and the taps must come out the same.

Today designLinearPhaseFir fills a local table of cos(2 pi m / n) for m = 0..n-1 whenever n fits in DeEsserEngine::maxFirLength, and falls back to std::cos otherwise. It then loops over distance d and accumulates each tap's sum over j. Anyone calling it repeatedly with the same n pays for n cosines every time. I'll split the table fill into a public fillFirCosines and add an overload that takes the table. A nullptr table means computing each cosine. The old signature stays and wraps the new one, so existing callers don't change.

In the table path I'll swap the loop order: j on the outside, all distances together on the inside, each keeping its own phase. The sums are then independent in the pipeline, but each one still adds its terms in the order of j, so the results should match exactly. Tests should check that the old and new overloads give bit-identical taps, that the result is exactly symmetric, that n <= 0 writes nothing, and that n above the table size still works through std::cos.